Toolbar buttons and menu items in the main window often show the wrong enabled state. Each action switches a few commands on or off by itself, and the next action can undo that. After the manual is shown, the certificate button comes back on even while a transfer is running. The form-info menu item can stay off after a later form has an info page. Closing a document leaves some commands inconsistent. Every command should instead reflect the window's current state, whatever sequence of open, load, save, close, manual or transfer led there.

Today every handler edits the commands itself. OpenDocument turns the Open button off and back on. msSaveDoc_Click does the same with Save. ShowManual enables a hard-coded set of buttons, including Certificate and Open, and disables the save menu items. msCloseDoc_Click disables a list of menu members and calls EnableToolbarGroup(false). RefreshFormMenu only ever disables mFormularInfo. RefreshFormInfoPanel sets it from the info page and enables mBeschreibung unconditionally. LoadForm switches off every button except Certificate. The output commands alone follow a derived rule in RefreshOutputCommands. Because each writer sees only its own piece of state, the last writer wins. ShowManual re-enabling Certificate overrides ShowZert's "transfer running", and the closed state is partly rebuilt by RefreshFormMenu.

The cause is that enabled state is stored in the widgets rather than derived. So I want one function, RefreshCommands, that computes every toolbar button and menu action from facts the window holds. Handlers stop touching widgets and instead record what is true, then ask for a refresh. That means replacing imperative toggles with state. m_openRunning covers the open in progress. m_manualButtonOff records that the manual was chosen. It is cleared by msOpenDoc_Click and at the end of LoadForm, because a load gives the manual's button back. m_requestRunning comes from ShowZert. m_closedByUser marks the user's close, which probably decides which commands stay off when nothing is shown. The existing m_savingInProgress, m_loadFormRunning and m_buyUsed are read rather than mirrored. RefreshOutputCommands, EnableToolbarGroup, EnableViewMenus, RefreshFormMenu and setMenuEnabled fold into the one rule. The m_opening flag goes away in favour of the load-running flag, and LoadGuard refreshes on exit so every path out of LoadForm ends in a consistent state.

I could keep the per-handler calls and just patch the ones that conflict, such as not re-enabling Certificate in ShowManual. But the form-info and save cases show the same drift elsewhere, and any new handler would reintroduce it. A single derivation is also what CmdEnabled needs. Other windows call it to have a button decided again, so it can ignore the requested value and refresh. For Buy it still clears m_buyUsed first. The full-view check mark in mStandardansicht and ShowViewerAlone likewise comes from inFullView through the refresh instead of being set directly.

Ordering matters where the refresh reads state. In msCloseDoc_Click, the closed flag, the cleared m_currentDocFile and m_versions->NoFormShown() must be set before ShowDocument(Nothing), which probably triggers a refresh. In OpenDocument, the refresh after the open now also covers saving following the new file, replacing EnableSaveCommands. msSaveDocAs_Click must refresh after m_currentDocFile changes. msSaveDoc_Click refreshes once during the save and again after m_savingInProgress is cleared. I still need to check that the flag is already true at the first refresh. MDIForm_Load no longer sets Open and Save from appIsAcrobat, so that condition must live inside RefreshCommands.

Edge cases to keep in mind: the manual is shown while a certificate transfer runs; Save is attempted with no file yet, which goes through save-as; the order dialog closes and frees Buy; and a load fails and leaves the previous document. The menu actions' "bound" property, which setMenuEnabled honoured, must keep gating the actions in the new rule.

A test should pin down several things. After close, save, zoom and view commands are off. After showing the manual, saving is off and the manual button stays off until an open or a load. Open is off while an open runs. Certificate stays off while a transfer runs even if the manual is then shown. Save tracks whether a current file exists after save-as. The form-info item is on again when a later form has an info page.